The worksheet, machine-file, design-reading, thread-chart and printing routines report failure by returning ready-made English sentences, with an empty string meaning success. Callers and tests therefore compare against literal text, and a refusal can only ever be shown in the one wording it was built with. I want these routines to return a result that says whether it worked and, separately, what went wrong together with its details. The wording should only be produced when it is about to be shown, for the workspace in hand. Success checks should not depend on text, and today's refusal messages should read the same.

Today writeWorksheetPdf, prepareWorksheet, printWorksheetOn, readDesignFile, writeMachineFiles, loadThreadChart, writePes and writeJef all hand back a std::string. Callers test for success by comparing with "" and read the reason straight from the returned text. In the worksheet tests that means ASSERT_EQ(..., "") everywhere. The refusal test compares the empty-design case against "the design holds no objects" and checks that the missing-folder case starts with "cannot be written". The sentence is fixed at the point of failure, so nothing downstream can word it differently. The recovery title shows the same problem: it glues " (recovered from ", the design name and ')' together in code.

The fix I want is a small result type, Outcome. It carries a message slot plus its arguments, such as the design name or an OS error string, and has ok() for the common check. Text comes out only through message(ws, outcome). That function takes the workspace, probably because the workspace is what knows which wording to use. The restore path then becomes message(ws, Outcome(kSlotRecoveredFrom, name)) instead of hand-built concatenation. Two other options suggest themselves. Translating the returned string at each call site would mean matching on sentences that already have a file name or errno text baked into them, which is fragile. A bare enum code would lose details like "No such file or directory" that the tests check for. Keeping a slot together with its arguments avoids both problems.

This changes the signature of every listed routine, so every caller has to move too. That covers the command-line tests, printer tests, machine-file tests and the full-disk test, as well as the program code that shows these reasons to the user. It probably also covers wherever the GUI shows a refusal, which still needs a look. MachineFileResult::reason turns into an Outcome as well, which is why the exp write-failure check has to pass it through message(*ws, ...) before searching for the OS text. Success checks become ok() and the full-disk failure becomes !ok(), so none of them depend on text any more.

In this test file the mechanical part is switching the five success assertions to ASSERT_TRUE(... .ok()). That covers both prepareWorksheet overloads, including the one that takes a moved StitchPlan, and both writeWorksheetPdf calls. The refusal test is the one that pins wording. Both of its reasons must go through message() with the same workspace the call used, so the empty-design case uses *empty and the missing-folder case uses *ws. Both must still yield exactly the old English text. That matters, because it proves that rendering a slot reproduces the sentences users see now, including the "cannot be written" prefix that rfind checks at position 0.

The edge cases worth keeping are the ones that show a refusal does no harm. The old file must keep "the previous page", no file may appear at the missing path, and the folder must still hold exactly one entry. None of that depends on the return type, so those assertions stay as they are. One open question is whether a refusal's arguments should be rendered with the workspace they are shown in rather than the one they came from. Passing the same workspace in each test avoids that question here.

The tests should pin four things. ok() is true exactly when the old return was empty. message() of a refusal gives the old sentence unchanged. OS error text passed as an argument survives into the rendered message. A refused write still leaves existing files untouched.